The game's state object is still called Form1, along with other form-era names like Form_Load, mnuGrids and mnulevel. Nothing in these names says what the object holds, which makes the code and tests harder to read. I want the whole codebase to use descriptive names, with behaviour left unchanged.

The check-board code takes a Form1& in both VerifyGeneratedLevel and CheckBoardClick. It only uses the form to reach its gen and board members. Form1 names a window, but the object is really the game's state, which the tests and fuzzers build directly without any widget. The rename is purely mechanical. In this file that means changing the two parameter types. I keep the parameter name "form" so the function bodies stay the same and the change is easy to review.

Every other user has to move in the same step, or the build breaks. That covers the generator, the board layout code, painting, accessibility descriptions, the test fixtures, the fuzz fixtures and main. Form_Load and the menu members are renamed at the same time. Behaviour does not change, so no new test is needed. The existing tests, such as the BoardLayout check-board test, should still compile and pass after the rename. That is the thing to confirm.